A pathlist that ends in a lone colon, such as "d.dsk:" or "host.txt:", no longer works the way it always has for programs that work on files. dvtype on "d.dsk:" now fails with error 214, and on a plain host text file "host.txt:" it fails with error 1, because the path calls read the trailing colon as the root of an image. The path calls should treat nothing after the colon as the host file itself, as they always did. Programs that take a directory should still read it as the image's root, and making a directory there should report that it already exists.

Right now `validate_pathlist` sets `isnative` only from `pl.host`, and `_os9_open` opens the host file only when `pl.host` is true. So "d.dsk:" parses to an image with an empty in-image path and is opened as the root directory. A file open of it gets 214, and a non-image host file named that way fails outright. That breaks file programs like dvtype, which have always taken "name:" as the host file. The fix belongs in how the path calls read a parsed pathlist, not in the parser. The pathlist struct should expose one rule for them: a host file means either `host` is set or `in_image` is empty. Programs that want a directory keep reading the same text as the root through `root()`.

That change reaches `_os9_makdir`. It checks `validate_pathlist(...).isnative` and, when that is set, calls `makdir_host_file`. That function opens the image's "." and creates the pathlist on the host with `ATT_NEWDIR`, then writes ".." and "." entries into it. Once "d.dsk:" counts as native, this branch would act on the existing image file. The right answer is that the root already exists, so I return `E_CEF` and drop `makdir_host_file` entirely. dvnewdir on "d.dsk:" should still report 218, which is probably `E_CEF`'s number, but I need to check that.

The tests need to follow. `ValidatePathlist` should count "disk.dsk:" and ":disk.dsk::" as host files. Opening `file + ":"` with mode 1 should succeed with `isnative` 1 and read the image's LSN 0 bytes. dvtype should print a host text file named "host.txt:", and the pathlist table should expect dvtype on "d.dsk:" to succeed. dvattr, dvspace and dvcheck should still treat it as the root.